The action table that names each script action and describes its parameters has no entries for the movement family: move, move-to, invisible move, turn, jump, multiplied movement, follow, the fly variants and patrol. Now that movement actions are handled at runtime, scripts that use them probably still show up in the table as unknown tags with unnamed bytes. Each movement action should be listed with a readable name and typed, named parameters, and enum-like values should read as words, such as anchor sides, turn direction, fly target kind and area axes. That keeps scripts that move objects readable and checkable.

Today kActionTypes covers behaviours, collision, object and layer properties and similar groups, with small NamedValue tables such as kWorldEventModes and kVisibilityModes turning integers into words. Nothing describes the movement tags. The runtime side now registers a movement family through registerMovementActions. So the descriptive table and the factory disagree about which actions exist, and anything that walks the table will probably treat these tags as unknown.

The table already has the right shape for this, so I will add one entry per movement tag in their own section, next to the "UpdateCharacter"-style entries and before the property group. I will use the existing builders: text, integer, flag, number and texts. Each parameter's type has to match how the movement parser reads the bytes, not how the value looks. That is why Move's durationMs is a text while FlyToPoint's durationMs is an integer. It is also why MultiplyMove's factors and FlyToPoint's bends and spans are numbers. I will check each one against the reader in the movement family instead of making them uniform. If one were wrong, every field after it would be misread.

For enums I will add separate NamedValue tables, not reuse loose integers. X and Y anchors need different tables, because 0 and 2 mean left and right on X but top and bottom on Y. Both share "centre" at 1 and "position" at 3. Turn has three modes: left, right and about. FlyTo's target selects object, objectNow or point. FlyInArea's axes are both, vertical or horizontal. FlyTo is the awkward case, because how many of its arguments there are depends on the target kind. A texts list captures that without inventing fixed fields, in the same way Set handles its trailing arguments.

I also need to make sure none of the new tags collide with a tag already in the table: 19, 20, 21, 22, 38, 41, 46, 50, 54, 139, 149 and 159. A duplicate would make the lookup ambiguous. Follow has tag 139, which is separate from the follow behaviour under 69 that the behaviour tests use, so the two must stay distinct.

A test should decode a sample of each movement action and check three things. The name should match, the enum fields should print as their words (for example "bottom" for anchorY 2 and "about" for turn 2), and FlyTo's trailing texts should be collected. Where feasible, it should also check that the parameter order and types round-trip against the bytes the registered movement actions consume.